varnel-cli can only do one thing today: convert an SHX font into an FNT file. I also want to use it to check an existing FNT file (an `inspect` command) and, where the build supports it, to draw a sheet of a font's glyphs (a `preview` command). These should be subcommands named as the first argument. The plain `varnel-cli input.shx output.fnt` call, with its `--code-page` option and its exit codes, must keep working, because scripts already depend on it. Long-running commands should print progress only when standard error is a terminal.

Right now main does everything itself. It builds a QCoreApplication and sets up a QCommandLineParser with help, version and `--code-page`. It expects exactly two positional paths, fills a ConversionJob, runs convert(), and prints outcomeText to stdout or stderr. The exit statuses and the list of code page names sit in an anonymous namespace in this file: Success 0, ConversionFailed 1, UsageError 2. A second or third command has nowhere to live in this layout, and it could not reuse the code page list or usageError.

QCommandLineParser has no notion of subcommands. Each command also needs its own options and its own help text. So I am not growing one parser to cover everything. Instead, main looks at argv[1] before any Qt object exists. If it is "inspect", main calls runInspect. If it is "preview" and VARNEL_HAVE_PREVIEW is defined, main calls runPreview. Anything else goes to runConvert. Choosing the command this early leaves each command free to build its own application object. That probably matters for preview, which likely needs more than a core application to draw. Each command gets its own source file. A shared header in namespace cli holds the ExitStatus enum, kCodePageNames, codePageIndex, usageError, stderrIsTerminal and the three run functions.

Because conversion is the default and has no keyword, existing invocations behave exactly as before. The conversion code moves into runConvert and should keep its messages and its parser setup. One thing changes: the enum value ConversionFailed becomes Failure, still 1, so inspect and preview can use it too. codePageIndex lowercases the name and returns the position in kCodePageNames, or -1. That is the same lookup the old code did inline, now shared by every command.

stderrIsTerminal calls _isatty/_fileno on Windows and isatty/fileno elsewhere, under Q_OS_WIN. Q_OS_WIN only comes from Qt's headers, so I need to check that the include of Commands.h (which pulls in QString) really comes before that #ifdef. Otherwise a Windows build would quietly take the unistd.h branch.

There are edge cases. With argc of 1 there is no argv[1] to compare, hence the argc > 1 guard, and runConvert then reports its usual usage error. An input file literally named "inspect" can no longer be converted by bare name. A path such as ./inspect still works, and I think that trade is acceptable. In a build without preview, the word "preview" falls through to runConvert and is treated as an input path. That gives a confusing error, so a later clearer message may be worth adding. The subcommand match is exact and case-sensitive, unlike the code page names.

Other work goes with this. The build needs runConvert, runInspect and runPreview sources, and it must define VARNEL_HAVE_PREVIEW only when the preview dependencies exist. I should also look at whether the help text mentions the subcommands. Tests should pin down four things. First, `input output` still converts and exits 0. Second, a bad `--code-page` still exits 2, and a failed conversion still exits 1. Third, `inspect` with no further arguments is handled by the inspect command, not by the converter. Fourth, in builds without preview, `preview` is not treated as a known command.